The consumption account keeps two caveats, lines without division by volume and lines of an unknown form, each as a separate line counter plus a list of formulas. Both are filled and worded the same way, so the bookkeeping and the sentence are duplicated. They should share one shape and one wording, with no change to the report text.

Today RessalvasConsumo carries linhasSemDivisao next to semDivisao, and linhasSemForma next to semForma. Each pair counts lines and records each ESTACAO.NPEDIDO.NFORMULA once, in the order first met. The avisar lambda in CarregarConsumo increments the counter and appends the formula by hand when it differs from the last one. textoRessalvas builds two nearly identical sentences, and they differ only in what the lines were and how they ended up. I want one nested type that holds the count and the formulas, with an anotar method that does the dedup against the last entry. I also want a single local helper that writes "N linha(s) de … ficou/ficaram …; confira o(s) pedido(s) …". The formula string goes into one function next to pedidoAVerificar so both share it.

Dedup only against the back entry is kept as it is, so a formula met again after another one still repeats. The number of lines drives ficou/ficaram, and the number of formulas drives "o pedido" versus "os pedidos". vazia() now has to test the .formulas member. This test should read r.ressalvas.semDivisao.formulas and still expect {"01.3.2"}, while the expected sentences stay exactly the same.